The code that turns outside text into a safe message excerpt, cutting it to a limit and writing non-printable bytes as \xNN, is copied in at least two places. The copies can drift apart, so error messages might escape bad input differently. One shared behaviour is wanted.

In this file, a local helper called excerpt copies the first kExcerpt bytes of the text. It writes printable ASCII (0x20 up to but not including 0x7F) as is and every other byte as \xNN with uppercase hex, and it appends "..." when the text is longer than the limit. coordinate uses it for its "is not a valid floating point value" error. The quoted helper in another file does the same work with its own hex table and quoted_line_limit. The line-splitting loop is also repeated there and in split_lines. I am moving the escaping into the shared string utilities as printable_excerpt(text, limit) and calling it from both places. The limit becomes a parameter because each caller keeps its own cap. I want one function rather than a header-only copy, so the two places cannot drift.

Behaviour here should not change. A test should pin down an invalid coordinate with control or high bytes and one longer than kExcerpt. It should check the exact message, including \xNN and the trailing "...". It should also cover text of exactly the limit length, which gets no "...".